The result-table reader can stream records one at a time only for `PaRow` tables. `RaRow` tables must be read whole into a vector. A statement that keeps only a little of each result row should be able to stream either kind of result table row by row. That avoids holding every row in memory.

Right now `visitPaRows` wraps `visitAll<store::PaRow>` and hands each row to a callback. `readPaRows` sits beside it and collects everything. Nothing like this exists for `store::RaRow`. The statement code builds `statementEntries` over `byInvBr` of a full row vector, so it probably still reads every result row first. I am moving it toward keeping only printed entries, each with a non-optional line. That needs a visitor that also accepts `RaRow`. I could add a second function, `visitRaRows`, as a copy. Instead I make one template, `visitResultRows<Row>`, and keep its definition in the source file. Explicit instantiations for `RaRow` and `PaRow` stay there, matching the header comment that Row is one of those two. Callers of `visitPaRows` must move to the new name and still need a look. A test should check that both instantiations visit the same records as `readPaRows` and its RaRow counterpart for a given `RecordStep` and `FieldSet`.